Several sources in the curve lab code are not consistently formatted. Some lines run past the project's column limit. Others are wrapped by hand in places the formatter would join. Include blocks are out of order. As a result, running the formatter over the tree produces noise in unrelated changes, and reviews get cluttered with whitespace churn. The CurveLab screen wiring, the curve drawing and trail code, and the tests touching them should all match the formatter's output exactly. Behaviour must not change in any way, only layout.

In CurveLab the constructor connects each control to its handler with QObject::connect and a small lambda. The connections for Command1, Option2 and Option3 sit on single lines that are too long. The neighbouring connections for GUESSFORCE, DYNAMEISDIAFORES and platosvalue are already split after the receiver argument. The two range-for loops over std::initializer_list<QWidget*> in enterAccelerationDisplay and firststep_Option2_Click are aligned by hand under the opening brace. In firststep_eikona_MouseUp, the if-with-initializer around showPointVectors is broken in the middle of the argument list. None of this is wrong for the compiler. It simply does not match what the formatter produces, so the next person to format the file would get these changes mixed into their work.

The fix is to adopt the formatter's layout verbatim rather than invent my own wrapping. For the connect calls, that means breaking after &s_ and indenting the lambda under the first argument, the same shape the other connects already use. For the loops, it means breaking after the colon and packing the widget pointers more tightly, still in the same order. For the MouseUp condition, it means breaking after the equals sign so the whole call fits on one continuation line. I considered reflowing only the lines that exceed the limit. The hand-aligned loops would then still differ from formatter output, and the point is to get to zero diff on a format run, so I take its output as-is.

The same pass has to cover the other affected sources. In the curve drawing code, the EllipticIntegrals include moves after CanvasArrow into sorted order, and the long drawCanvasArrow and curvatureCircle calls get rewrapped. The trail code gets the same include swap, and its textBox, drawTrailElement and hasReadout lines are joined or split. The any_of lambda there moves onto one continuation line. In the arrow clipping helper, the body of the if goes onto its own line. In the tests, the RecordedAlerts constructor initializer, the arcByQuadrature lambda, and the static_cast list of widgets are all reflowed. Probably nothing else in the tree is out of format, but I should run the formatter over everything and check that it reports no further edits.

The one real hazard is accidentally changing meaning while moving tokens around. The widget lists in both loops must keep exactly the same members in the same order, because each list drives which widgets are shown or hidden. Reordering includes could in principle matter if one header relied on another being included first. CanvasArrow and EllipticIntegrals should each be self-contained, but the build will confirm it.

For verification I do not need a new test, since behaviour is untouched. The existing visibility test that checks syxnotikamp, Label2, epitaxyno and the rest are shown should still pass. So should the EllipticE and arc-length tests. Rerunning the formatter afterwards should produce no changes.